The Streams tab on the Reports screen lists the saved report streams, but it cannot do anything with them. The New Stream, Edit Stream and Delete Stream buttons are permanently disabled, and a stream cannot be run from this screen. Commissioners who use streams to batch weekly output still have to manage and run them somewhere else. The tab should let users create single-league and multi-league streams, edit and delete them (with a confirmation question first), and run a stream. A report added to a stream should take the options, week range and free-agent filters currently shown on the screen.

Right now BuildStreamsTab creates the cmdNewStream0/1, cmdEditStream and cmdDeleteStream buttons and disables all of them, with a comment saying the stream editor does not exist. ListStreams walks the league's Reports folder and the program Reports folder itself and reads each RPTSTRM file's first line through a local StreamDescription helper. The editor now exists as StreamsScreen, and listing, parsing and running streams belong in a shared report_streams module. So the screen should call ListReportStreams and stop scanning folders on its own.

In the header I need a way to open the editor that a test can replace, the same way Customize already works. EditStreams takes the StreamsScreen and returns true when it saved. EditNotes stands in for the notes window of a stream's standings report, and an empty optional keeps the old notes. The private helpers are CurrentStreamPath, SelectStream (to reselect a stream after saving), EditStream(path, multiLeague), EditCurrentStream, DeleteCurrentStream and RunStream. An empty path means a new stream, and cmdNewStream1 is the multi-league one. GatheredOptions alone is not enough for a report added to a stream. GatheredStreamSettings also carries the week range from fromWeek_[0]/toWeek_[0], the free-agent position checks and the selected NFL teams. The result of the last run is kept in lastStreamRun_ so tests can check its e-mail subject and files. A stream should ask about export only once, before its first report, which is why AskExport is split out of OpenPrinter. The one-line lblCurrentReport starts hidden, probably because it only means something during a run.

Edge cases: with no stream selected, CurrentStreamPath returns an empty path, so Edit and Delete must do nothing. An empty "To" week falls back to the "From" week. Tests should check that GatheredStreamSettings reflects the controls, and that edit, save and reselect work through the EditStreams hook. They should check that delete only happens after the question is confirmed. They should also check that a run leaves the expected subject in LastStreamRun.